Rebuilding the QA plan takes far longer than it should, and the delay grows with every connected display. For each display the rebuild reads the same history and results more than once. It asks again and again which other displays are active and attached. It rewrites the plan tables even when the new plan is identical to the stored one. The rebuild should yield exactly the same groups, steps, reminders, restrictions and statuses, but do each read once and leave the stored plan alone when nothing changed. This matters because the rebuild runs in the background, often and per display.

Today the rebuild handles one display at a time. `fillPreviousRunDataToCalculator` reads the display's step runs into the calculator and then discards them. `refreshQAStatuses` then goes back to the history for the same last results, using the regulation to find them. `GetDisplayRestriction` calls `plannedDisplays()` on every call just to decide whether another display is active and attached, so the current-display snapshot is queried once per display. The board row from `CurrentDisplays` is read even when the acceptance date is zero, although `onBoard` is false then anyway. `saveTables` writes each display's groups straight to the database, so every rebuild rewrites the tables even when nothing differs.

I want to keep the structure and remove the repeats. `fillPreviousRunDataToCalculator` will return the step runs it read, and `refreshQAStatuses` will take them in place of the regulation, which it probably needed only to look them up. Whether other displays are present becomes an argument that the caller works out once per rebuild and passes down to `GetDisplayRestriction`. The board lookup moves inside the `acceptance > 0` branch. `saveTables` will append to an in-memory set of plan rows and still return the next free group id, so numbering stays continuous across displays. The caller can then compare those rows with what is stored and write only when they differ, which is why the rows need equality. The callers of all four methods have to change together.

Tests should pin down several things. Two rebuilds in a row with no change must leave the stored tables untouched. Group ids must still run on across displays. The restriction must be multi-display exactly when another active, attached display exists, and single-display otherwise. The statuses must match what the old separate history read produced, including for a display with no acceptance date.